The sparse frequency path needs more from the sparse matrix and its LU solver. Today a sparse matrix can only be built from per-row column lists or from a dense matrix, so incidence blocks assembled directly as compressed rows cannot be handed over, and there is no transpose. Refactoring at every frequency point compares the full pattern each time, even when the matrix is a copy of the one that was recorded. A factorisation that throws must also never leave behind a record that a later matrix could replay. Results must stay bit-for-bit equal to the dense path.

Right now `SparseLuSolver::Factor` replays the recorded elimination when `recorded_` is set, `SamePattern(a)` holds and `Replay(a)` succeeds, and otherwise runs `FullFactor`. On a frequency sweep the matrix's pattern never changes; only its values are refilled. Yet `SamePattern` probably walks the whole row-start and column arrays on every call. I want a cheap way to know the pattern is the one recorded. My plan is a pattern id: a process-wide atomic counter that hands out a new number whenever a matrix receives a pattern. That happens in `SetPattern`, in a new `Assign`, and in a new `Transposed`. `FromDense` probably goes through `SetPattern`, which I still need to confirm. A copy keeps its original's id through the default copy, and writing values through `ValueAt` leaves it alone. So equal ids mean equal patterns, and the structural comparison remains only as a fallback when the ids differ. The counter pre-increments from zero, so zero is never issued and can mean "nothing recorded".

I considered hashing the pattern, or caching the result of `SamePattern`. A hash still costs a pass over the data and can collide, and caching needs the same identity question answered anyway. A counter is exact and constant-time.

The failure case is the subtle part. If `FullFactor` throws part-way, for example on a singular matrix, the record may be half overwritten. If the id of the previous matrix still sat in `recordedPattern_`, then refactoring that previous matrix would match by id and replay a broken record. So I clear `recordedPattern_` to zero before calling `FullFactor` and set it to `a.PatternId()` only after it returns. A throw then leaves no id to match, and any earlier matrix falls back to the structural check. A test should pin this down: factor a 2×2, fail on a singular 3×3, factor the 2×2 again, and solve exactly to (1, 1).

The incidence builder is moving to a sparse frequency option that writes A11 and A11' as compressed rows it fills itself. Round-tripping those rows through per-row column lists would be wasteful, so I add `Assign`, which takes ownership of row starts, columns and values. It has to validate all of them. The rows and columns must be non-negative, and row starts must have rows + 1 entries, begin at zero and end at the number of column entries. Columns and values must match in length. Each row must be non-decreasing in offsets, and its columns must lie within range and increase strictly. The size check comes first, so `front()` is only read on a non-empty vector.

The products also need the transpose. `Transposed` does a counting pass over column indices, takes a prefix sum into row starts, then scatters entries while visiting rows in order. That keeps each output row's columns increasing without sorting. Values are copied untouched, so signed zeros survive. That matters, because the dense and sparse results must agree to the last bit, and the builder keeps dropped unistor entries as value times zero. The transpose gets its own new id.

Tests should check that assigned rows transpose with their values, including a negative zero, and that the transpose's id differs from the source's. They should also check that `Assign` refuses out-of-order and out-of-range columns. The `<atomic>` and `<cstdint>` includes are needed, as is clearing the sparse blocks in the graph's `Clear`.